The widget bridge has three problems with shared user defaults. A script can open a "suite" named after the app's own bundle identifier, or NSGlobalDomain. It can then read, overwrite and remove the app's standard defaults through the widget calls. setDict accepts values that a property list cannot hold, such as null, NaN, the infinities, binary data and nested nulls. It also writes the whole dictionary, user values included, into the log. A stored boolean read back with getString comes out as nothing instead of "1" or "0". Those two names should be refused as suites. Only property lists should be stored. The log should name only keys and sizes.

Today the bridge's initUserDefaultsSuit hands the name to NSUserDefaults::initWithSuiteName. That function only checks isValidSuiteName before returning suiteAt(name). standardUserDefaults also calls suiteAt, using the main bundle's identifier or "standard" as a fallback. So opening a suite called "com.mordozerlin.quorvi" gives the very same store as the standard defaults. After that, getString, setString and removeObject act on the app's own settings. NSGlobalDomain is accepted in the same way.

I want the refusal to live in initWithSuiteName rather than in the bridge. That way every caller gets it, not only the widget calls. I'll pull the name choice out of standardUserDefaults into a small helper and reuse it there. Comparing suitePath values instead of raw strings should also catch names that differ but land on the same file. When initWithSuiteName returns nullptr, the bridge probably already rejects the later calls with "InvalidArgument". That still needs a check, though the test expects exactly that code. The init call itself still resolves true.

For setDict, the present check is only "string key and an object". Any JSON-like value goes into the suite, and the NSLog line dumps the whole value. The same goes for getDict. I'll add a recursive isPropertyList check. It accepts strings, booleans, integers, unsigned values, finite floats, and arrays or objects of those. It rejects null, non-finite numbers and binary data, with a depth cap of 64 so a deeply nested value cannot recurse without bound. Binary is left out because it would not read back as data from the suite's file. When the check fails, the call rejects before anything is stored. The logs for both calls change to show the key, the dictionary's own keys joined by commas, and the entry count. No values appear. Since the object iterates in key order, the keys come out sorted, as in "{count, flags, title}".

In stringForKey, a boolean falls through every branch and returns nullopt. I'll add a boolean branch ahead of the integer check that returns "1" or "0", matching how the platform treats booleans as numbers. Arrays still give nothing.

The tests should cover these points. First, write an Info.plist with the bundle identifier and point the main bundle at it. Then, for both refused names, check that set, get and remove are rejected and that the standard value "secret" is still there. Restore the previous bundle path afterwards. Next, pass each bad dictionary shape, including a nested null inside an array, and confirm it is rejected and that nothing is stored under "d". Then make one valid round trip through setDict and getDict, check the exact log lines for both, and confirm that "Private Playlist" and "2.5" never appear in the log. Finally, read stored booleans and a stored array with getString.

One edge case is when the bundle identifier is invalid. Then the standard suite is "standard", and the path comparison makes "standard" itself a refused suite name. That seems right, since it would alias the same store.